The program has no command-line handling. Asking it for its version or for help starts the whole GUI. On a machine with no display, it fails inside the toolkit with an unhelpful error instead of a clear message. I want it to answer such requests and explain a missing display before any window appears. Ordinary output should go to stdout and errors to stderr, each with a proper exit code. The application should also report its version to the toolkit, which matters for scripts, packaging and headless servers.

At present, main constructs QApplication straight from argc and argv, sets the time locale and the application name, and opens TfMain. Nothing looks at the arguments first. QApplication needs a platform plugin, so a version or help request on a machine without a display dies in the toolkit before the program can answer. The fix has to run before QApplication exists.

I'll put the decision in a pure function, app::DecideCommandLine. It takes the arguments after argv[0], a small DisplayEnvironment struct and the version string, and returns an action, a text and an exit code. main only gathers facts from the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each counted as set only when non-empty. On Windows it always reports a desktop. Keeping getenv out of the decision makes it testable without touching the real environment. If the action isn't Run, main prints the text, to stdout when the exit code is zero and to stderr otherwise, and returns that code.

For the Run case, on non-Windows systems I'll also make sure a runtime directory exists before Qt starts, probably so Qt doesn't warn about XDG_RUNTIME_DIR. The version should reach QApplication::setApplicationVersion too, which needs DEZIDURE_VERSION defined by the build; that still needs checking. Tests should pin down the version and help output and their exit codes, and a non-zero error when no display exists and no platform was chosen. An explicit QT_QPA_PLATFORM or Windows must allow running, and unknown options must be reported cleanly.